The test sandbox cannot really change an inherited or sandbox-set environment variable. Extra entries are only appended, so a variable such as DISPLAY or QT_QPA_PLATFORM ends up listed twice, and which copy the app reads depends on lookup order. I want entries passed to the environment helper to replace any variable of the same name. I also want a way to assert that the process exited on its own, whatever its code. Together these let a test cut the app off from its X server and check that pending Dock work is still written.

Today `environment()` copies this process's `environ`, drops any names the sandbox sets itself (HOME, the XDG folders, KESTRINE_TRACE_STARTUP, QT_QPA_PLATFORM), appends the sandbox values, and then appends `extra` unchanged. An extra "DISPLAY=..." sits next to the inherited DISPLAY, and an extra "QT_QPA_PLATFORM=..." sits next to the sandbox's own. The C library's lookup probably returns the first match, which would be the old value, so the override silently does nothing. The test I need, one where the app loses its X server the way it does at logout, depends on pointing the app at a display I control. So overrides have to win.

I'll fold the overrides into the same map as the sandbox defaults before filtering `environ`. That way one name check removes both inherited copies and sandbox copies, and each name comes out once. Appending duplicates and hoping for an order, or sorting the vector afterwards, would keep two definitions of the same name. An entry without '=' becomes an empty value rather than being dropped. The map emits its names in sorted order after the inherited ones, which is harmless. I'll rename the parameter to `overrides` and fix the doc comment to match.

On the process side, the app now flushes Dock work from an exit handler when Qt ends the process from inside the event loop. That path reaches `exit()` with a code that is probably not zero, so `exitedWith(0)` is the wrong assertion. I'll add `exitedNormally()`, which is true when the process ended through WIFEXITED, whatever the status. The test should cover three things: the process exits normally rather than by a signal, the trace shows "exit-flush wrote", and the Dock state on disk reflects the pending change.